Going to the top and going to the bottom of a work area are written as two separate routines that are almost the same. Each one flushes pending writes, then either positions the controlling order at its first or last key and follows it, or refreshes the shared table and goes to record 1 or the last record, and finally sets BOF to match EOF. Keeping two copies in step invites drift, so a fix made to one could miss the other. I want a single place that does this positioning, with no change to what users see from DbGoTop, DbGoBottom, opening a table or adding an order.

At present `goTopArea` and `goBottomArea` differ in just two places. One is whether the order is asked for `first()` or `last()`. The other is whether `gotoRecord` gets 1 or `a.dbf->recordCount()`. Everything else is the same: the early `flush`, the `orderFailure` path when the order's status is not ok, `followOrder`, `refreshShared` on the unordered path, and the closing `a.bof = a.eof`. That sameness is what causes the problem. Any later fix to how an end is reached, such as error handling or the BOF/EOF rule, would have to go into both routines, and nothing forces that to happen.

I will fold the two into one function, `goEnd(Area&, bool top)`, and choose the order call and the record number with the flag. I also thought about keeping both names as thin wrappers over a shared helper. That leaves three functions where two would do. The callers are few and easy to change: `skipOne` going backward from EOF, `useArea` after placing the area, `ordListAdd` after attaching an order, and the public `goTop`/`goBottom`. A bool parameter reads a little less clearly at the call site, so I will add a short comment above the function saying what `top` selects.

Edge cases to keep the same: an empty table on the unordered path, where `recordCount()` is 0 and `gotoRecord` is called with 0 exactly as before. An order that reaches EOF at once, where `followOrder` has to leave `a.eof` set so that `bof` matches it. A failing `first()`/`last()`, which must still go through `orderFailure`. In `useArea`, a failure still has to erase the newly placed area.

Tests should cover go top and go bottom both with and without an order, on an empty table and on a non-empty one. They should check the record number and that BOF equals EOF afterwards. They should also check that skipping backward from EOF lands on the last record, that opening a table positions it at the first record, and that adding an order moves to the first key in that order.